The generated API description (GET /openapi.json) of the stock API's methods says what each write reads from its body, but it gives no sample request, no sample values for the path arguments, and the two reads only say they answer "a value". Someone trying these methods from the description has to go to the README to find a valid movement or supplier and guess at the shape of a read's answer. The description should carry the README's movement and supplier as example bodies, sensible argument examples, and an answer description for the reads that shows their rows.

Today describe_estoque_api registers eight methods on the ServiceClassBuilder, each with a positional aggregate of three parts: a summary, the body members, and an AnswerKind. Writes answer AnswerKind::ResponseObject, and the two reads, MovimentoEstoque and Fornecedor, answer AnswerKind::Value, which tells a reader nothing about the one-row array or the supplier rows they actually return. The cancels pass an empty body list only to reach the third slot. There is no way to say what a good body looks like or what to put in the path.

The method description now takes more than those three parts: a body example, examples for the arguments, and a schema for the answer. With positional initialisation every call would have to spell out empty placeholders for the slots it skips, and a misplaced brace would quietly land a string in the wrong field. So I switch each entry to designated initializers, naming summary, body, answer, body_example, argument_examples and answer_schema. That lets the cancels drop their empty body and the reads drop the answer kind in favour of answer_schemas::kRows, which I take from the new shared header so that the commercial and fiscal descriptions point at the same row schema instead of each spelling out their own. Designated initializers have to follow the declaration order of the struct's fields, so I need to check that order where the description struct is declared and keep every call in it.

For the examples I use the README's own movement and supplier rather than inventing new ones, so the description and the documentation agree. They go into two constants in the anonymous namespace, since the accept and update of each entity share the same body. The movement is document NF-9001, an entry (operacao E) of 250 units at 2, total 500; the total matches quantity times unit price, which matters because a reader will copy it verbatim. Codes such as codigo_almoxarifado and codigo_material are JSON numbers, matching the number members, while propriedade_rural stays the text "0".

Argument examples follow what each method's parameters mean. The movement update, cancel and read take the movement's id, so "1". The supplier update and cancel find the supplier by ID_INTEGRACAO or CPF_CNPJ, so they get two examples, the key kind "CPF_CNPJ" and the example's CNPJ 11444777000161; the supplier read takes just the CNPJ. I should confirm that the number of argument examples lines up with the parameters each method really has, since the path comes from those parameters; a mismatch would probably either be ignored or misplace an example.

The commercial description gets the same treatment with its customer, order and order status, and the fiscal one additionally marks required members and uses the new text-or-number type; none of that touches this file beyond the shared include. Movement and supplier members here stay as they are; whether any should become required is a separate question.

A test should fetch /openapi.json and check that AcceptMovimentoEstoque and UpdateMovimentoEstoque carry the movement example body, the supplier writes carry the supplier example, the path parameters of the update, cancel and read operations carry the given example values, and the two reads describe their answer with the rows schema rather than a bare value. It is worth also pinning that each example body parses as JSON and that its members have the types the member list declares, so the examples cannot drift from the description.